When a short source's leading ID3v2 tag happens to contain the bytes "TAG" exactly 128 bytes before the file's end, joining treats those bytes as a trailing ID3v1 record and cuts them off. That truncates the first source's own tag and drops its audio, and it mangles a later source. Only a record that lies wholly after the leading tag should count as ID3v1. Otherwise ordinary short files with such titles come out of a join corrupted.

Today PlanSource looks for the ID3v1 magic with only `length >= 128 && MagicAt(source, length - 128, "TAG")`. It never asks where the leading ID3v2 tag ends. For a later source, plan.start is already past the tag, so the end then lands at or before the start, which probably yields nothing or something worse. The first source is copied from its start. For it the tag is never measured at all, so the end falls inside its tag and the audio is lost. The cause is that the search for trailing tags has no lower bound.

I'll measure the leading tag's end (audioStart) for every source, first included, and set plan.start from it only when the source is not the first. The first still keeps its tag for the tag step to replace. The ID3v1 check then needs `plan.end >= audioStart + 128`, and ApeTagSize gets audioStart as its floor. I prefer this to special-casing the first source, because the same bound covers both cases and APE tags too. The header comment in the declaration has to say that a tag which would begin before the audio does not leave.

The test needs a small audio body and a title padded so that "TAG" sits exactly 128 bytes before the end. I'll assert that position first so the row can't silently drift. As the first source, the whole file must pass through unchanged, followed by b. As a later source, only the small audio must remain after a.